The role-management operations (adding permissions and groups, and replacing a subject's permissions or groups) read attributes such as the policy list, the group list, the graph, and each record's fields through the full Python attribute protocol on every access. These reads sit inside per-record loops, so the cost grows with the data. The same record-filtering loop is also written out separately in several places. I want these reads and filters to be cheaper without changing behaviour. Subclasses that use properties or a custom `__getattribute__` must still see their code run, and the filtered lists must keep the same order and comparison direction.

Today every read in this file goes through `getattr`, which is `PyObject_GetAttr`. That covers `self.policies`, `self.groups` and `self.dag` in `add_permissions_body`, `add_groups_body`, `set_sub_permissions_body`, `set_sub_groups_body` and `clear_in_index`, and also `r.<field>` inside the local `filter_records`. For an ordinary instance the full lookup walks the type's MRO for a descriptor, then the instance dict, on every call. `set_sub_groups_body` filters `self.groups` twice, once with `Py_EQ` and once with `Py_NE`, and each pass does a protocol lookup per record. The graph file and the role-contents code had their own copies of the same filter loop, differing only in the comparison.

I plan to route these reads through a shared accessor, `field`. It reads straight from the instance dict only when that is exactly where the generic protocol would find the value: `tp_getattro` is `PyObject_GenericGetAttr`, the type has a dict offset, no data descriptor on the type shadows the name, the dict is an exact dict, and it holds the key. In every other case it falls back to `getattr`. A missing key also falls back, so the usual `AttributeError`, or a class's `__getattr__`, still happens. A property or `__getattribute__` override on a subclass therefore still runs, which is the behaviour the task requires.

I prefer this to caching the lists in locals across a whole operation. Several of these bodies call back into the instance between reads: `call_method` on `_dag_add_policy` or `_dag_set_groups`, and `accepted`. They also rebind `self.policies` or `self.groups` through `setattr`. Re-reading the attribute after each of those is what the current code does, and `field` keeps the same number and placement of reads. Only the cost of each read changes. The optional `pure` flag does not matter here, so I leave it at its default.

For the filters, I drop `filter_records` and use a single shared `select(records, field, value, op)`. The role-contents code calls it with three arguments, so `op` has to default to `Py_EQ`. Here I pass `Py_NE` to keep the other subjects' policies and the other children's groups, and `Py_EQ` for `old_groups`. The shared version has to keep the record's value on the left of `compare`, preserve input order, and read each record's field through `field` as well. `setattr` stays as it is: writes still go through the full protocol, so a property setter or `__setattr__` is still honoured.

A few edge cases need checking. `field` returns a borrowed-then-wrapped reference from the dict. `contains`, `append` and `extend` are applied to a temporary `Ref` that lives until the end of the full expression, so the object stays alive as long as `Ref::borrow` takes its own reference, which is probably the case but worth confirming. A non-exact dict as `__dict__` falls back to the protocol. An error raised by `_PyDict_GetItem_KnownHash`, for example from a key with a broken `__eq__`, is turned into a failure instead of being swallowed. The `AssertionError` check on `PyList_Check(self.policies)` keeps working on the value that `field` returns.

Tests should pin down that results are identical for plain instances: list contents and order after `set_sub_permissions` and `set_sub_groups`, including the rollback path where the former groups are restored. They should also cover a subclass exposing `policies` or `groups` as a property, one with a custom `__getattribute__`, and one relying on `__getattr__`, and check that the hooks are actually invoked. Finally, records that are plain objects as well as records whose fields are descriptors should filter exactly as before under both `Py_EQ` and `Py_NE`.